When a sale contains a product or consumer name with control characters, the XML we send to the order and cashback services is refused by strict XML 1.0 parsers. This happens with text read from a scale or pasted from a spreadsheet. Those characters should be left out of the document so the service accepts it. The integration log should also say which element they were removed from, so that support can trace the bad data.

Today document_text only saves the pugixml document raw in UTF-8 and strips line breaks. When a text node carries bytes below 0x20, pugixml writes them out as character references, probably like &#1;. XML 1.0 forbids those references except for tab, line feed and carriage return, so a strict parser such as expat rejects the whole body. Escaping cannot help, and replacing the characters with something else would alter the names. So I remove every byte below 0x20 other than \t, \n and \r, walking pcdata and cdata under the document recursively. UTF-8 multi-byte sequences are all 0x80 or above, so "Café" survives intact. When anything is dropped, I log once per text node, naming the parent element. Because this edits the document, document_text now takes a non-const document and an IntegrationLog. The log is checked before it is called. The callers in the pager and cashback clients have to build the document first and pass LogPagerDig or LogGCOM.

The tests should pin down three things. Bodies with \x01, \x1f, \x0b, \x02 or \x1b must pass expat. The element text must come out as the cleaned name. The log must contain "Caracteres de controle retirados do elemento productName" (or consumerName).